Only jobs that go through `blocking_call` run in the locals of the request that asked for them. A job handed straight to `post_blocking_call` runs on a blocking-call thread with whatever locals that thread happens to have, so anything it reads from `current_request_locals()` is wrong. Its captured state is also destroyed outside the request's locals. Every job posted for a blocking call should run, and have what it holds released, in the locals of the request whose handler posted it. The comments should state clearly what a job must own and what happens to what it throws.

Today `async_blocking_call` does the locals work itself. Its `initiate` lambda captures `current_request_locals()`. The wrapper it gives to `post_blocking_call` opens a `LocalsScope` over both the job call and `job.reset()`. The thread loop in `serve_blocking_calls` just pops a bare `std::function<void()>`, calls it, swallows whatever it throws except `abi::__forced_unwind`, and clears it before taking the lock again. So the locals are a property of one caller, not of the mechanism. Any other code that posts directly gets no request context.

I could ask each direct caller to wrap its own job in a `LocalsScope`, but that repeats what `async_blocking_call` already does and is easy to forget. It is cleaner to have `post_blocking_call` record `current_request_locals()` next to the job in the queue. The serving loop then installs them around both the call and the clearing of the job. That covers every caller at once. `async_blocking_call` can drop its own capture and scope. Its `job.reset()` still runs inside the scope the thread opens, because the whole wrapper now runs there, and so do the `finish` and executor it captures.

One assumption needs care. The locals are now read when `post_blocking_call` is called from inside `initiate`, not when the `initiate` lambda is built. With ordinary completion tokens, initiation probably happens right away in the asker's context, so the two should be the same. A deferred token could delay it, though, and that still needs a look.

Other cases to get right:
- A forked child drops the parent's queued calls, and with them their locals.
- A forced unwind is rethrown from inside the scope, so the scope's destructor still runs as the thread ends.
- Exceptions are still dropped, which the `post_blocking_call` comment should now state: the job reports its own failures and must own what it uses.
- The `async_blocking_call` comment should also say that its executor is a request's strand and that the cancellation signal runs there too.

A test should post a job with `post_blocking_call` from inside a request's handler. It should check that the job sees that request's locals, and that a destructor of something the job captured sees them too. It should also check that `blocking_call` behaves as before: the right locals, its outcome delivered on the asker's executor, and operation_aborted on cancellation.